The sync journal is the one large state file. Today every load and save builds a full JSON document of it in memory before parsing or pretty-printing it. For a big tree this costs time and memory on every pass. The journal should be read and written directly as text, and the other state files should keep working as they do now.

Right now the header declares JSON converters for all four state files, and the journal goes through them too. `load_journal` parses the file with `read_state_json` and then `journal_from_json`. `save_journal` builds the document with `journal_to_json` and writes it through `save_state`, which pretty-prints it. `journal_to_json` already works around the ordered object's slow insert by appending members directly, which shows the intermediate document is a known cost. I am moving the journal onto a dedicated text reader and writer in journal_text.hpp. Then `journal_to_json` and `journal_from_json` can leave this header and their source file, along with their entry helpers.

I keep the pairing, activity and conflicts converters. Those files are small, so the JSON path is fine for them. The header comment needs updating to point readers to the journal's own code. Every caller of the removed functions has to change. The state loader needs a save path that takes raw text. The fuzz harness drops its journal round trip and probably needs a separate target for the new parser. Tests should check that existing journal files still load, that a bad record still gives an empty journal, and that the text writer round-trips, including entries with an empty etag.